Several windows still paint with colour values typed straight into their code rather than taken from the shared palette. These include the planner's day tiles (free and booked), the top of the background gradient shared by the planner and the deadlines editor, and the colours the day dialog needs as it moves to a table-driven layout. Those values can drift apart from the rest of the design, and they cannot be named from a layout description. Every colour these windows use should come from the palette, with the look left unchanged.

This header is the program's palette: named QRgb constants, many with a short comment saying where it shows. The day tile does not use it. It fills its edge with white or pink and its inside with pale lavender or red, all as QColor literals. The deadlines editor passes 0xFF427AA8 as its gradient top. The day dialog is being rebuilt around a layout table whose items take QRgb values for fill, stroke, text colour and the background gradient. That table needs names for a dark sea green background top and a black box band, and the palette has neither.

So I add entries here under the sections they belong to. The gradient top goes beside SteelBlue, but as its own name. SteelBlue is 0xFF4682B4, which is a different value, and folding the two together would visibly change the planner and the deadlines editor. Black goes with White and Yellow. The three tile colours go next to the other planner entries, and the sea green goes next to the day panel colours. Each value copies the literal it replaces, with full alpha, so QColor::fromRgba gives the same colour as before. The booked number stays white.

The free tile's number ink is the one place I need to look closely. The tile now draws it with the existing DarkBlue, while the old literal was 0x6A1B9A. I have to check what DarkBlue holds before I trust that the free tile still looks the same.

Beyond this file, the tile painter, the deadlines editor's gradient and the day dialog's table switch to the new names. A test should sample pixels from a free tile and a booked tile, covering the edge, the inside and the number ink. It should also sample the top row of each affected window's background. All of these should match the colours used before.